At startup the app reads the old Jet databases in-process so it can carry them over. A malformed or hostile legacy file then runs its parsing inside the main GUI process, where a crash or hang brings the app down. That reading should happen in the separate reader program, as contacts import now does.

Right now MainForm::start builds a jet::MdbReader on the stack and hands it to carryOverOldDatabases before any window touches the diary or the directory. So the old .mdb files get parsed inside the main process. The contacts import is moving to foreign::runReader against context.readerProgram, and main and the transfer entry point now fill in readerProgram from programLayout. The startup migration should use that same external program so all parsing of foreign files stays out of process. I'm swapping in a jet::ChildJetReader that is built from m_ctx.readerProgram. carryOverOldDatabases still takes the reader through the same parameter, so if ChildJetReader fits that interface the call stays the same. I still need to check that the interface matches.

The test context now sets readerProgram to VELKOR_READER_PROGRAM, so tests run against the real child binary. A test should check that old databases are still carried over through that child. It should also check that a missing or failing reader program shows up as a reported failure rather than a crash. I should also confirm that nothing else still builds MdbReader directly.